Opening a MIDI output by its list index can open the wrong device. If ports come or go between the moment the user sees the list and the moment the device opens, the indices shift. The open should reach the exact port the user picked, matched by its ALSA address and name. If that port has gone, the open should fail with a clear "port gone" error.

Right now CAlsaMidiOutService::Open calls ListPorts again and indexes the fresh list with deviceId. The ids are only positions in that list, so any plug or unplug between GetDevCaps and Open shifts them, and we end up opening a neighbour. A port's client:port address does not shift like that, so I'll open by address instead. ALSA can hand an address to another device after the first one leaves, so I'll also require the listed product name to match. Because of that check, two long names must stay distinct. That means MIDI_OUT_NAME_MAX has to grow from 31 to 63 bytes, the whole ALSA port name. If nothing matches on both, the open returns ERR_PORT_GONE.

I'll factor the address formatting into AddressOf, so GetDevCaps and the new lookup agree exactly. The sequencer setup moves out of Open into OpenTarget, which both Open and OpenPort can share. The interface gains OpenPort. The test service needs its own OpenPort that records "open <address>", along with UnplugAt/ReplugAt for devices that share a name. Tests should cover three cases: an open that still reaches the right port after an earlier port disappears, the failure when the port has gone, and two same-named devices being told apart by address.